The candidate walk evaluates each cable candidate case by case, so each load case waits on the one before it. That is slow, even though on the clean path the six cases depend only on the shared +20 °C state. The fast path should compute the cases in an order that lets the processor overlap the independent ones. It must still give bit-for-bit the same results when nothing faults. A candidate that faults must still be re-evaluated from its start in the existing case-by-case order, testing after every quantity, so the reported first fault and the partial record stay exactly as they are now.

TFpGuard::Deferred currently takes one callable. In ftDeferrable mode it runs it with deferred_ set, tests PendingFaults once at the end and returns false if a fault is pending or TCalcFault was thrown, clearing the flags. In ftEveryQuantity mode it just runs the callable and returns true. The caller resets the record and runs the same callable again. That forces the fast and careful paths to be the same code, so the fast path can never use a different evaluation order. That is exactly what I want now, with a stage-by-stage evaluation of the six cases.

I am making Deferred take two callables, fast and careful, and return nothing. In ftDeferrable mode it runs fast under deferral. If the flags are clean it returns. Otherwise it clears them and falls through to careful. In ftEveryQuantity mode it skips straight to careful, so the reference mode runs the careful work alone. That is the one it should be compared against. Keeping the retry inside the guard, rather than having callers branch on a bool, means no caller can forget to reset. A non-TCalcFault exception still resets deferred_ and propagates. The contract has to be stated in the comment. fast must compute the same quantities as careful, in any order. careful must start afresh, because after a fault the fast path's partial state is meaningless: which fault comes first depends on order.

The walk caller changes so that fast calls the by-stage evaluation plus the criterion, and careful zeroes Results and Criterion and then calls EvaluateCandidate plus the criterion. Any other callers of Deferred probably need the same update and still need a look. Tests should pin down three things. A clean candidate gives results and criterion bit-identical between ftDeferrable and ftEveryQuantity. A faulting candidate produces the same thrown fault and the same partial record in both modes. The flags are clear after a faulted fast pass.